The settings pages (option, serial, network and the Wi-Fi page) each carry their own copy of the same store logic. Each one lists which controls are enabled, maps a refused field back to its control, and turns a refusal into a message. The hand-written switches have drifted: several fields have no case and fall through to an unrelated control, so a refusal can put the focus on the wrong control. I want one shared way for every page to decide which fields take part, find the control of a refused field, and report the refusal. Pages should behave the same and be easier to keep right.

On the option page today, StoreToBlock builds a FieldSet through its own EnabledFields. Each field is marked by On, which is isEnabledTo(this). Connect_Password_Enable is the exception: it also needs m_ConnectEnable->isVisible(), so it counts only while the extended settings are shown and this page is on display. On a refusal, the page looks up the message in kMessages, formats it with m_PageTitle and calls RejectField on Control(r.field). That switch covers only three fields and returns m_SearchPassword for everything else, including Connect_Password_Enable. The serial and network pages repeat the same pattern, and the network switch sends DHCP, gateway and server address back to m_Port. The Wi-Fi page repeats the refusal tail, always reporting and always focusing m_ApPassword.

I'll keep one table per page that pairs each PageField with its widget, filled in the constructor after the widgets exist. Both the enabled set and the refused-field lookup then come from that table, so the two can't disagree. The refusal tail becomes a shared helper in the header that already holds RejectField, templated on the message table's size. Its signature keeps each page's own kMessages and title. I prefer this to a virtual hook on SettingsPage because the Wi-Fi page keeps its own EnabledFields and fixed focus control, and can still share the reporting.

The visibility rule is the edge case. The shared enabled-set builder only knows about enabled state, probably through isEnabledTo against the page. So after building the set, the option page clears Connect_Password_Enable unless the box is also visible, which keeps the old condition. Mapping Connect_Password_Enable to m_ConnectEnable means a refusal of that field now focuses the check box instead of the search password. That is a deliberate fix, as are the network fields that now map to their own widgets. I still need to check what ControlOf returns for a field missing from a table. The option header loses On, EnabledFields and Control and gains the table member and an include. The serial header's declaration of On still needs a look to see whether it is used.

Tests should pin down a few cases. Connect_Password_Enable must be left out when the extended settings are hidden and included when they are shown and enabled. A refused field must focus its own control. With report false, the page must return false without showing a message. A successful store must return true.